When an OnCalcFields handler throws during Edit, the exception escapes, but the dataset is left holding the edit copy of the record. A later Edit then copies that copy, and its Post stores nothing. A refused edit should leave the stored record current so the next edit posts normally.

Right now Edit checks CanModify, runs DoBeforeEdit, and calls CheckOperation with CallInternalEdit, which probably copies the current record into the edit buffer. Only after that does it call GetCalcFields on ActiveBuffer. If the calc handler throws at that point, the internal edit has already happened, and SetState to dsEdit never runs. The state still reads as browse, but the active buffer is the edit copy. A second Edit would then copy that copy, and its Post would write nothing back to the stored record. I could move GetCalcFields ahead of the internal edit, but then the calculation would run against the wrong buffer or state.

Instead I'll wrap GetCalcFields so that on any exception it calls InternalCancel, then Resync(rmNone) to reload the window from the stored record, and then rethrows. The test should have the calc handler throw, and then check that Edit throws, the state stays dsBrowse, RecNo is unchanged, and no data notices fire. After restoring the handler, a later edit and post should still leave one record holding the new value and its recalculated field.